The parameter class makes callers pass bare `true`/`false` to say things like "notify listeners" or "the key went down". At call sites such as `setNormalisedValue (0.5f, true, 0.0)` or `handleKeyPress (a, true)`, nobody can tell what the flag means without opening the header. Two flags next to each other can also be swapped without any warning. Each of these choices should have a name that the caller writes out, so the code reads correctly. Behaviour should stay exactly as it is, and the unit tests should use the clearer calls.

Today `MidiParam::setNormalisedValue` takes `(float, bool notify, double timeKey)`. Inside, `writeValue` takes `bool notifyListenersNow` and `applyWriteEffects` takes two bools: `notify`, and `hostValueChanged`, which the caller derives from the `WriteResult`. `handleKeyPress` takes `bool isKeyDown`. Other members follow the same pattern: `setSourceParam (source, true, true)`, `setName (name, false)`, `setValueNames (names, bool namesAreValues)`, `setRangeSet (..., bool rootKeySelectable)` and `setDefaultValue (value, bool isNormalised)`. Wherever these are called, a bare literal carries the meaning. The tests are full of `true, 0.0` tails and key tables such as `{ a, false, true, 0.0f }`, where two adjacent bools mean entirely different things.

I'm replacing each flag with a scoped enum. For the write path that is `Notify` with `yes`/`no`. The value object's `setPlainValue` takes it too, so it probably lives in a shared header rather than inside `MidiParam`. For keys it is `MidiParam::KeyAction` with `released` and `pressed`. The other flags get `CopyName`, `CopyRanges`, `HostName`, `RootKeyChoice`, `ValueScale` and `ValueNameReading`. I prefer enum classes to named bool constants or comments because an enum class doesn't convert implicitly from `bool`. Every call site I miss fails to compile instead of quietly keeping working, and swapping two arguments becomes a type error. Splitting functions into pairs, such as a silent and a notifying `setNormalisedValue`, would double the API surface. It would also push the branch back into the callers, which already pass the choice through, as `setValue` does on its two thread paths.

While I'm in `applyWriteEffects`, I'll pass the `WriteResult` itself instead of a bool computed from it. The check then reads `result == WriteResult::valueAndHostValueChanged` where the host notification is actually decided. `setNormalisedValue` already returns early on `unchanged`, so this moves the comparison without changing behaviour.

There are edge cases where I need to keep the semantics identical. `setValue` on the message thread writes with `Notify::no`. Off the message thread it calls `writeValue` with `Notify::no` and posts a `hostWrite` event. `restoreUnmodulatedValue` writes silently. `setPlainValue` notifies. Each of these has to map from the old literal to the matching enumerator, `false` to `no` and `true` to `yes`. For keys, the old `true` meant key down, so it maps to `pressed`. I should also look through the other processors and any UI code that calls these members, for example the proxy setup and starting values in `QuenvarProcessor`. The compiler will point at all of them.

The test file is mostly mechanical. Every `setNormalisedValue (x, true, 0.0)` becomes `Notify::yes`, and the direct value-object write in the first-equal-write test becomes `Notify::no`. In the key test, the `Step` struct's `bool down` becomes a `MidiParam::KeyAction action`. To keep the tables on one line, I'll declare local `constexpr` aliases `pressed` and `released` so the rows stay readable. The loops then pass `s.action`.

No expectation should change, and that is the point. The tests should still pin the following. A write through a proxy counts as one change. The first write equal to the host value is processed once per value object, and later ones are ignored. Inverted writes are mirrored. A write that quantises to the current value sends no value-object notification, no host value and no callback. The next real change sends exactly one of each. In key handling, learning takes the next key. A shifted 'a' still matches. A key mapped with ctrl needs ctrl. In toggle mode, presses flip the value and releases are handled without effect. If all of these still pass with only the argument spelling changed, the refactor kept its behaviour.